The settings store mixes two jobs. It turns each setting into text and back, and it also handles the INI file itself: finding the default path under the config folder, creating the folder, reading with a size limit, cleaning up after an interrupted replace, keeping other groups intact, and writing atomically. Because of this, the key handling cannot be reused or tested without a real file, and the storage cannot be swapped out. The store should only map keys to values. Raw named text values should be read and written through a separate layer, and loading and saving should behave as they do today.

Right now `TSettingsStore::load` does the file work itself. It calls `FileReplace::removeLeftovers` on `FFilePath`, reads the bytes through a `readFile` helper, parses them with `TIniText`, then looks up each entry of `kKeys` in the "Settings" group and hands `key.read` either the text or an invalid `QVariant`. `save` creates the folder, reads the existing file so other groups survive, sorts the keys by name, sets each value, and writes through `FileReplace::write`. It logs a warning under `lcSettings` at each failure point. `defaultFilePath` builds the path from `XDG_CONFIG_HOME` or `~/.config`. All of this lives next to the per-key conversion helpers `readSwitch`, `readDecimal` and `readText`, and that coupling is the problem.

I want the store to talk in names and optional text only. `load` will collect the names of `kKeys` in order, ask for their stored values in one call, and pass each result to the matching key's `read`. `save` keeps the name sort, because the comment about the INI writer's ordering still matters for new entries. It will build a list of name/value pairs and hand them over in one call. The file handling, the folder creation, the leftover cleanup, the "Settings" group and `defaultFilePath` all move behind those two calls. The store no longer needs the `QDir`, `QFileInfo`, `FileRead`, `FileReplace` or `IniText` includes. Where that layer lives, probably a backend reached through the two calls, is the part I still have to set up and check.

I could have kept `readFile` and only lifted the parsing out. That would still tie the store to bytes on disk. Working in names and values is the smallest surface that any storage can serve, and it keeps the conversion logic free of I/O.

The edge cases are mostly about keeping the old behaviour. `load` indexes `kKeys[i]` and `stored[i]` by the position in `names`, so the read call must return exactly one entry per name, in the same order. An entry with no value must come back empty so that `key.read` gets an invalid `QVariant` and uses its default. A missing file used to count as success, since only the Unreadable status failed. The new reader has to keep that, or a first start will fail. If the read fails, `load` returns false before touching `values`, just as before. On save, the writer must still keep other groups and lines untouched and still replace the file atomically. The size cap and the warnings move with it.

Outside this file, any caller of `TSettingsStore::defaultFilePath` needs a new home for that path. The header has to declare the two storage calls and drop `readFile` and possibly `kMaxFileSize`. The constructor still takes `FFilePath`, so I need to check whether the store still uses it or only passes it on.

Tests should pin down three things. Loading from a fake storage that leaves some names empty must give defaults for those names and parsed values for the rest. A failed read must make `load` return false. `save` must pass the pairs in name order with the text each key writes. Separate tests against the file layer should cover a missing file, a file with foreign groups that stays intact after a save, and leftovers from an interrupted replace.